A project's scheduling pass has nothing that turns the project's state into work. Start points a user adds stay new and never get queued. A reopened project cannot say whether to carry on with its queue as it was, re-check everything it fetched for updates, or retry only what failed. After a run, the save tree is also left full of empty directories. I want a pass first to refuse projects that are neither available nor active. Restarts should rebuild the queue from the history, each new start point should be queued once, and empty save directories should be cleaned away.

Right now the project class only offers StartBudget, which caps how many downloads a pass may start. Nothing fills the queue before that. I'm adding a restart mode to the project: None, SearchUpdates or RetryBroken. It is not stored, and the next pass consumes it. PrepareQueue then becomes the first step of a pass. It returns false unless Status is psAvailable or psActive. When a restart is pending, it clears Queue and walks History. For updates it takes every entry that is not dsCancelled. For a retry it takes only the dsFailed ones. Each rebuilt item keeps the URL, levels and referer. It also gets MinDate set from the entry's date, so an update check can skip anything unchanged. Every rebuilt item is tied to the first start point's Id. TotalFiles becomes the count queued, CurrentFiles resets to zero, and the mode goes back to None.

Start points with status kStartPointNew are queued through the TSHLinks handler, not added to Queue directly. That way the collector's Add decides whether an address is already known, so "HTTP://127.0.0.1" after "http://127.0.0.1/" should not queue twice. The point is marked kStartPointProcessed in any case, even when the project has no link collector. That stops a collectorless project from retrying it on every pass. A second call queues nothing more.

RemoveEmptyDirs recurses with std::filesystem and takes an error_code on every call except the loop's increment, because a directory a user still has open may refuse to go. Symlinked directories count as content, so it never follows them. A parent whose child held files has its own remove fail, harmlessly, because that child is still there. Tests should cover a paused project doing nothing, the dedup, one-shot processing, both restart filters with their carried fields and counters, and a tree where only the branches without files vanish.